The index write path does two things badly. A descent trusts every child page it reaches. A page whose entries fall outside the range its parent's separators allow gets walked into anyway, and an insert or delete can then change the wrong place. The handle also doesn't know how many entries it holds. On top of that, a change has to clear the on-disk clean-close mark before it writes anything, so that a file left half-written by a crash is never taken as whole.

What I want:
- Insert and delete refuse to go on, and report damage, when a child is out of range.
- They refuse to change anything when the mark can't be cleared.
- The handle keeps an accurate entry count while that count is known.

Right now the write-side `descend` loads each node with `node_bytes`. It checks only that the bytes came back, then follows `child_after` from the search stop. Nothing checks that the child's entries lie between the separators that led to it. A corrupted or misplaced page is therefore accepted as long as its header passes. I mirror the read-side change: carry a `Bounds` through the loop and call `child_within` on each page before using it, which fails the handle when the page is outside the range. After each step I call `narrow_bounds` with the same `stop` that `separator.step` gets. The root starts with empty bounds, so it always passes.

The Collapsed restart needs care. When restructuring collapses the root, the descent starts over from address 0 with `depth = -1` and a fresh `Separator`. The bounds have to be reset there too. Otherwise the stale ancestor range from the old path would be applied to the new root and flag healthy data as damaged.

For the mark, `insert_entry` and `delete_entry` call `index_begin_change` next to the `index_damaged` check. If that call fails, the function returns `kIndexDamaged` before touching any page. I'd rather gate here, at the public entry points, than deep in the page writer. It keeps the rule "clear the mark before anything else is written" in one obvious spot, and the clearing write can be flushed first. After a successful leaf edit, `count_entries` adjusts by +1 or −1. It does this only when `entries` is non-negative, so an unknown count stays unknown. I place the call right after `node_touch`, before the separator update. If that update fails, the handle is failed anyway, and its count no longer matters.

Tests should cover four things:
- A page whose first or last entry violates its parent's separators makes insert and delete return damage, and marks the handle.
- A collapse followed by further inserts does not trip the bounds check.
- The count tracks inserts and deletes when it starts known, and stays −1 when it starts unknown.
- After reopening a cleanly closed file, the first insert leaves the file without the mark.